Checking a search reply's own members and entries is written out separately in several places: the generic records reader, the foreign-patient search, and the entries helper. The copies read alike but can drift apart. Every search reply should be judged by one shared rule, with the same failures reported in the same order.

Today a file-local searchTotal in one source does its own checks. It requires the reply to be an object or null, reads "resourceType" and "total", checks that "entry" is a list of objects, and then surfaces ShapeError or EntryError. The foreign-patient searchResult repeats all of that inline, but it uses objects(v, "entry") instead of objectList. The template searchEntries does only the entry half, by stitching an optional error together. I'll move the entry half into an entriesRead function in the reply header and source. It checks the list first, then the shape error, then the entry error. searchTotal moves out of its anonymous namespace and becomes public; it does the member checks and then calls entriesRead. It needs <cstdint> for std::int64_t.

The callers then collapse. searchEntries wraps the failure of entriesRead in "parse", and searchResult builds its result from the total and the records. The reply source probably has to include the patient header for objectList, though that still needs a look. A null reply should still give a total of 0 and no check of the entries. Tests should fix the order in which failures are reported: a non-list "entry" before ShapeError, and ShapeError before EntryError. They should also cover a null body. The foreign search's switch from objects to objectList deserves a test, to confirm it treats null entries the same way as before.